Right after a large trip file is opened, the first question about a vehicle's current odometer reading is slow. The first CurrentReadingOf call walks every trip and every service entry to build the readings for all vehicles, and with a million trips that walk costs more than reading the file did. The trips' bytes were already at hand during the read, so the answer should be ready as soon as the open finishes. This must hold for plain opens, for opens from an early read, and for large files whose trips are read on two threads. The readings must stay exactly the same as before.

Today Readings() builds its cache lazily. It copies each vehicle's id and odometer into a vector of pairs, sorts it stably by id and drops duplicate ids. Then it makes one pass over the trips and one over the service entries, raising each vehicle's reading with a binary search that is repeated only when the vehicle id changes. The result is kept until the stores version or any record count changes. That is fine after small edits, but after an open the whole trip pass happens on the first query. On a large file that pass is the expensive part.

The cheap moment for the trip part is while each trip is being built. DataStores::Read reads Vehicles and Services before Trips, so the vehicle list is complete by then. I'll have the trip store gather readings as it reads, but only when asked to, starting from the vehicles' own odometers. A live trip raises its vehicle to its end odometer. The sorted, deduplicated vector with its lookup moves into a small readings type, so the store and the document share the same Raise and Of logic. After ReadFile, and after the early-read swap, the document takes what was gathered. It then adds the completed live service entries, which is a single, much smaller pass, and records the version and counts exactly as Readings() would. Readings() itself keeps its fallback: build from the vehicles, pass over the trips, then go through the same keep step.

I could compute everything in the document right after ReadFile returns, but that is the same full pass moved earlier, and it would still make opening slower. Gathering inside the store is the only place where the record is already decoded and in cache. That matters most in the two-thread path in TripStoreOnTwoThreads.cpp. There, the later thread gets its own copy of the starting readings and raises it only for the trips it builds. Once its records are adopted, the main store's readings are raised to that copy. If the later thread never reaches its first record, the first thread reads the rest itself through the normal path. I still need to check that this fallback also goes through ReadOneRecord or gathers some other way.

Several edge cases need care. The early read swaps whole stores, so TripStore::Swap has to swap the gathered readings and the gathering flag along with the records. Otherwise the document would take the readings of whatever store it swapped out. Emptying the trip store must clear the flag, so readings from an earlier read are never handed over for a store that has since been cleared. The hand-over happens only once. When nothing was gathered, the document keeps nothing and the lazy path remains. Deleted trips must be skipped in both read paths. Trips naming a vehicle id that no vehicle has simply find no entry. While the keep step runs, gathered is false, so a throw from the service pass leaves nothing half-built.

The header comment on CurrentReadingOf should say that after a read, the trips' part comes from what the read gathered. KeptReadings now holds the new readings type instead of the vector of pairs. The version is still read with a relaxed load, and the cache check compares the same four values as before.

The test should write a file with many trips spread randomly over several known vehicles and one unknown id, with about a third of them deleted. It should check both a small count read on one thread and a large count whose file exceeds the mapping threshold, so the trips are read on two threads. It should open the file both plainly and through an early read. For every id, both documents' CurrentReadingOf must match what the writer computes with a full pass.